Splitting an image should never lose data, even when two runs of the tool race on the same files. Today the header output is closed and unlocked before the body is written, so another run can take it over or empty it in that gap. A run that waited for another run's lock empties its outputs without first checking that the image still exists, which can wipe a split the other run just finished. An image that cannot be removed is only found out after both outputs are written. I want each output held from its claim until the image is gone, and the image rechecked after any wait and before any output is emptied. An image that cannot be removed should be refused before anything is written.

Today the split records what the image looked like in `info.image` and watches it. `create_header_file` opens the header with `open_output`, and `claim_output` waits for other runs, locks and empties it in one step. After the copy, `finish_output` returns an identity kept in `info.header`, and the header is closed. `remove_header_info_from_file` then opens and claims the body. It reopens the header by path through `sync_closed` to sync it, and passes paths and identities to `retire_input`. The weak spot is the time between closing the header and retiring the image. Nothing holds the header's lock then, so another run can claim and empty it, and only a recheck by path and the watch set on it once written stand between us and a removal that leaves a bad header.

The second weakness is inside `claim_output`. If this run waited for another run's lock, that run may meanwhile have split the image and removed it. Emptying straight after the wait would then destroy that run's finished output. The claim and the emptying have to come apart: claim (lock and watch), then check the image is still there by name with `check_input_named`, and only then `empty_output`. I also need the claimed `Output` to live somewhere that outlasts the function. `claim_output` will return a reference into state the guard module keeps, and I keep a pointer to the header in `header_held` until `let_go_of_outputs`.

Once outputs stay held, the record of the image also belongs with the guard module rather than in `info.image`. `hold_input` takes it and `held_input()` gives it back, so `refuse_overlaps`, the progress total and the expected body size all read the held identity. `finish_output` now gets the image descriptor and offsets, probably so it can read back what it wrote (the new `holds` call) where a watch can't be set. It records `written` on the Output rather than returning an identity. `retire_input` then needs only its message, because it already holds both outputs and the image. It does the syncing that `sync_closed` and `sync_output` did here, with the bytes first and then the folders.

I could instead keep the header open and leave the lock alone, but then the wait-then-empty problem stays. And passing identities around as now keeps two records of the same facts that can drift apart. A single owner of held files is simpler.

Edge cases I need to handle. `remove_header_info_from_file` may run with no header held, so for the overlap check it falls back to examining `output_file1`. The unremovable check runs only when `examine` succeeded (`image.error == 0`), so error reporting for a missing image stays where it is. A negative header size still stops before anything is opened. Console output moves behind named calls (`say_header_size`, `stop_image_unopened`, `stop_header_unopened`, `stop_body_unopened`, `stop_no_memory`), and each entry point calls `ready_console` first. Those lines are fixed text that scripts match, so I must check that the new calls print exactly what the old literals did, including the one ending in a bare "\n". The file's leading comment needs rewriting to give the new step order.

Tests should pin down several things. Two runs on the same outputs: the second waits, and when the first has removed the image, the second fails with its outputs untouched. Another writer touching the header during the body copy must stop the run before the image is removed. An image in a folder the tool can't remove from is refused before either output is created or emptied. The fixed failure lines stay byte for byte the same.